The 6803 opcode facts live in two places: the debugger's disassembler declares the opcode table, while the CPU keeps its own hand-typed grid of cycle counts. They can drift apart. One shared opcode table should serve both, with the CPU's timing taken from it.

Right now this disassembler header owns the opcode data. It declares AddressingMode, OpcodeInfo (mnemonic index, mode, illegal), mnemonicTable and opcodeInfoTable. The CPU, meanwhile, has a separate 256-entry cycleTable literal, with its own comment about 2 and 6 cycles for the undocumented rows and 99 for the halt and store-immediate opcodes. Any correction made in one place silently misses the other. I'm moving the table to the CPU side, in a header the CPU and the debugger both include, and giving each entry its cycle count. The execute loop can keep its compact byte array, but that array gets built at compile time from opcodeInfoTable rather than typed out.

This header then drops its own declarations and includes the shared one. It keeps only the disassembler, its result bits and the queries the debugger makes. The table's definitions and the disassembler's source probably need to move with it; I still need to check that. The existing per-opcode test, which compares cyclesOf against the data-sheet grid for all 256 opcodes, pins down that no count changed in the move.